The rental card window and the rentals archive both read, write and compute the figure fields of a card: hours, amount, start and end times, and the empty-text display. Each window does this in its own way. The card keeps private text getter and setter wrappers around static helpers. The archive keeps reader and writer wrappers and passes its container panel into every call. That is duplicated glue, and it is easy for the two windows to drift apart. Both windows should reach the figure fields in one common way, fixed once when the window is built, and the buttons should behave exactly as they do now.

Today CardFigureFields is a set of static helpers. Each one takes the widget whose children hold the figure fields. RentalCard passes `this` everywhere. It wraps text and setText in its own fieldText and setFieldText, then builds lambdas around those for showEmpty, sectionFrom, showSection and recordFrom. TfrmArchivioNoleggi passes m_ui->panContainer and keeps fieldWriter and fieldReader for the same purpose. The root widget is threaded through every call, and nothing records which fields a given window actually carries. The card shows all of them, while the archive probably shows only the record fields.

I'll make CardFigureFields an object built once in each constructor, right after setupUi so the children exist. It is bound to the root widget and to the field set: CardFields::all() for the card, CardFields::recordFields() for the archive panel. It is held as a unique_ptr to a const object, m_fields, and exposes text, setText, reader, writer, computeHours, computeAmount, startNow and endNow. The per-window wrappers then go away. I could keep the static helpers and only share the lambdas, but that still leaves both forms repeating the root and leaves the field set implicit. Binding the two together once is the point.

Because the object is const, its methods must be const. Writing text goes through child widgets, not through the object's own state, so that is fine. The header has to declare m_fields and drop the removed wrapper declarations. Construction must come after setupUi, or any child lookup the object does at build time would find nothing. In FormShow, the empty-text rule must still skip txtDisponibile and fill a field only when its trimmed text is empty. fillFromRecord in the archive must still trim every value before writing.

Tests should check that the four button actions still fill the same fields on both windows. emptyCard and subNuovoRecord should still put the empty texts in place. A section or record should round-trip through fieldsFromSection or showRecord and back through sectionFromFields or recordFromFields unchanged. The archive should probably ignore names outside its record field set, which still needs a look at how the new object treats an unknown name.